The render tool no longer matches the engine's restructured interface. The engine's accessors and its per-block host time type have changed, so the offline render code does not build against them. It should build again with its output unchanged, including telling the engine explicitly whether a quarter-note (PPQ) position is given. This matters so that offline renders stay usable and match playback.

The render loop builds a Transport for each block. It sets the tempo from the timeline, the playing flag, and the sample position, which is the block position while the host plays and zero otherwise. It sets ppqPosition only when the performance has hostTellsPpq. It stops once the schedule is done, the rhythm no longer runs, the length has passed and voiceCount() is zero. Setup picks the row through rowSelector(). The engine has been reorganised: time now travels as a HostTime, and the accessors are now getVoices() and getRowSelector(). The benchmark and realtime tests already use the new names, so this file is probably the last place still on the old names.

I am renaming to follow the other callers rather than adding shims for the old names on the engine. HostTime probably needs hasPpqPosition set, because a value left unset would make the engine read ppqPosition when no PPQ is given. So I set it from hostTellsPpq. The end condition becomes getVoices().size() == 0, which should mean the same as before. A render test should pin down that output is byte-identical with and without PPQ, and that the render still ends with the last ringing voice.